The "code: text" form of a failure (such as "13: The data is not valid.") is built separately in several places: the command-line report, the upload reason and the Qt status panel. Each builds it its own way, so the copies can drift. The form should be defined once, so every surface shows a failure in the same form.

In this file a private helper, CodeText, in the anonymous namespace joins the decimal code, ": ", and the trimmed SystemErrorText. ReportCode uses it, and PrintBoardLine uses it both for the success line (code 0) and for the mismatch suffix. UploadReason builds the same string inline, and TIOForm::ShowOutcome builds it again with QString pieces. Three copies of one format is the real problem. Making the local helper shared is the obvious fix. I'd rather put a public function beside SystemErrorText, declared next to it with a comment giving the example form, because that's where the text comes from and every caller already depends on it.

So I delete CodeText here and call CodeAndText in ReportCode and PrintBoardLine. UploadReason and ShowOutcome switch to it as well. The Qt panel then converts once with fromStdString. A test should pin the exact output for a nonzero code: decimal digits, a colon and space, then the message with its trailing line break trimmed. It should also cover code 0, which the success line prints.